The overlay and watermark loaders hand back a raw LocalAlloc block that every caller must remember to LocalFree, on every path. Each failure branch in the loaders frees by hand, and every printing, spooling and fuzzing caller repeats the same cleanup. A new early return or an exception from a writer callback would leak the block without anyone noticing. I want these blocks to free themselves when they go out of scope. Behaviour should stay the same: the same data reaches the printer or spool file, the same boxes appear on failure, and the same results come back.

Today FetchOverlay and LoadWatermark each LocalAlloc a block of the reported size, read into it and check it with BodyProblem. They return the raw LPBYTE, or null after showing a box or calling OverlayFailed. The read-failure and malformed-body branches each call LocalFree before returning null. Their callers each own the block from then on. PrintOverlay writes the stream lead and then the block with WritePrinter. AppendOverlayToSpool appends the lead and the block to the spool file. PrintWatermark passes the block to WriteBytes. The PutWatermark template calls put up to three times, stopping at the first failure. The watermark fuzz target compares the block with its input. PrintOverlay and AppendOverlayToSpool store their result in a local only so they can LocalFree before returning.

The real problem is that ownership lives only in comments such as "(LocalFree it)". PutWatermark calls a caller-supplied put. If that throws, the block leaks, and so does any future early return added between the fetch and the free. I'll have both loaders return an owning handle, LocalBlock, whose deleter calls LocalFree. It is probably a std::unique_ptr over BYTE with a custom deleter. I need to check where it is declared and make sure this file and the watermark header both see it. The header's declaration of LoadWatermark and its inline PutWatermark both use it. That header's vector include also looks unused and can go once I confirm nothing relies on it.

I could keep LPBYTE and add scope guards at each call site, or copy into a std::vector. Guards still leave the raw pointer crossing the function boundary unowned. A vector would add a copy and drop the LocalAlloc block that the read callbacks fill directly. Returning the owner from the loader fixes every caller at once and keeps the same allocation.

Several details need care. The loaders' "return nullptr" paths must still build an empty handle. "if (!block)" and the fuzzer's "if (LocalBlock block = ...)" need a contextual bool conversion, and "return block;" needs an implicit move, which a unique_ptr provides. Each place that passes the pointer on, whether to read, BodyProblem, WritePrinter, AppendToSpoolFile, WriteBytes, put or memcmp, takes block.get(). In PrintOverlay and AppendOverlayToSpool the result can be returned directly, since the free now happens afterwards. AppendOverlayToSpool keeps its short-circuit, so the block is not appended if the lead fails. In PrintWatermark the block is freed after the failure box, as before, so nothing visible changes. LoadWatermark still allocates one byte when the size is zero, so a zero-byte file does not count as an allocation failure.

A test should check that the fuzz target still gets back a block whose size and bytes match the file. It should also check that the read-failure and malformed-body paths of both loaders return null without leaking, and that a throwing put in PutWatermark releases the block. Running under a leak checker would cover all of these.